Several colours in the app fail text-contrast checks. The green, red and orange used for text are too light on white, secondary and tertiary labels are too faint, and links use the brand colour. Once these are fixed, the onboarding hero must stay as it is: white title, tagline and corner glow on the dark gradient. Text everywhere should be readable without the look drifting.

The onboarding header draws the product name in Theme::onBrand() and the tagline in onBrand at 0.9 alpha. paintEvent builds the top-right radial glow from onBrand at 0.12 fading to 0.0. All of this works today only because onBrand is white. The contrast work changes onBrand to a near-black, because it is the HighlightedText colour that sits on the brand highlight. If I leave these uses alone, the hero's title, tagline and glow turn dark on the dark gradient.

The hero does not need "the colour on brand". It needs "the colour on the hero gradient", and that should stay white whatever onBrand becomes. So I am adding Theme::onHero(qreal opacity), which returns white with the opacity clamped to 0..1, and switching all four uses here to it. I prefer that to wrapping a bare white in withAlpha at each call site, because it names the intent. The opacities stay the same: 0.9 for the tagline, 0.12 and 0.0 for the glow. The glow's 0.0 end must still be white with zero alpha, not black, so the fade keeps its tint. The Theme test that asserts the white rgb should now check onHero() rather than onBrand(). Other onBrand call sites probably need a check for the same assumption.